A transfer can stay stuck forever in the simulated USB bus. If a cancel lands between arming the cancel routine and handing the transfer to the device, the device never hears about it. If the port is unplugged while a transfer is still on its way in, an unplug abort can miss it. A vendor request the device never answers should end when the recorder is unplugged. A read blocked on a handle should end with a cancel when that handle is closed. Neither may hang or touch a transfer that is already being completed.

Right now StartWork arms CancelTransfer, checks irp->Cancel, and then calls Submit. Work starts with two shares, one for the device and one for the cancel routine. If CancelTransfer runs after the cancel routine is set but before Submit, it calls device->Cancel on a transfer the device doesn't have yet, and then drops its share. The device then accepts the transfer with no pending cancel. With an unanswered request, nothing ever finishes it. Unplug has the same window: AbortAll walks port->inFlight, and if the work isn't there yet or isn't at the device, its cancel is lost too. AbortAll also does a plain fetch_add on shares. That can bring back a work whose count already hit zero and which is being completed, leading to a second completion or use of freed memory.

I don't want to hold a lock across Submit, because the device may finish inline. I'll use a handshake instead. The canceller records cancelRequested and cancels only if submitted is set. The submitter sets submitted after Submit, then cancels if a cancel was requested or port->gone is set under port->mutex. Whichever side comes second tells the device. Both flags are atomics, so one of the two will always see the other's write. Since StartWork now reads the work after Submit, it needs its own share so the work can't be freed under it. That makes three shares, and StartWork drops its share at the end.

In AbortAll, I'll only take a share with a compare-exchange loop that refuses when the count is zero. A work already being completed is left alone. On the early-cancel path I'll keep the after hook and set transfer.actual to zero, so the URB probably reports a cancelled, empty result instead of going untouched. CompleteWork and the after hooks still need a look to confirm that.

Elsewhere, IoCloseFile has to cancel a file's pending requests and wait for them to leave before closing. Handle's file pointer becomes atomic so Close can run while another thread reads. Tests should cover unplug ending a never-answered vendor request and leaving nothing behind. They should also cover close ending a blocked read with STATUS_CANCELLED, with the pipe reopenable afterwards.